The screens (frame selection, grid setup, measurement, start form) expose their controls as public member pointers, and tests and tools reach straight into them: ezAVIWnd1, canvas, txtFrame, lnMeasure, Command1 and so on. The screens' public interfaces are therefore much wider than what they own. The measurement screen's controls are becoming private, so the end-to-end pass test has to find them another way. It should drive and check the screens exactly as it does now: same clicks, same key presses, same comparisons. It must no longer depend on the screens' member fields.

The end-to-end pass test walks a whole run. It opens the frame selection screen, checks the player's frame count, and picks the setup and start frames. It clicks the four gate buoys on the grid setup canvas. Then, for each point, it nudges the measuring line with arrow keys and records the deviation. Most of the time it already finds controls by object name through child<T>, for example child<QLineEdit>(frames, "Text1") and the radio buttons on the grid. In a handful of places it still dereferences public fields directly: frames.ezAVIWnd1, grid.canvas, m.txtFrame, m.lnMeasure, m.lnHorizPos and m.Command1.

Those fields are the problem. Measure is moving its whole block of controls into a private section, with the note that other code finds them by their object names. After that, every m.something access in this test stops compiling. The same holds for any other screen whose fields go private in the same sweep, and other tests and the screenshot tool are being converted the same way.

I have two options. I could add a public accessor for each control the test touches, or I could make the test a friend. Both keep the coupling I'm trying to remove, and accessors would regrow the wide interface one method at a time. Object-name lookup is already how this test finds most of what it uses, so it is the natural choice. I'll use child<PictureCanvas>(grid, "picture") for the grid's canvas, and child<QLineEdit>(m, "txtFrame"), child<CanvasLine>(m, "lnMeasure") and "lnHorizPos", and child<QPushButton>(m, "Command1") for the measurement screen. The video player is different: the test needs its frame count and position, which are the screen's real state rather than a stray widget. For that I go through frames.player(), the way the other converted test uses it for size and zoom.

There are a few things to watch. The lookups depend on object names and types matching exactly. The grid canvas is named "picture", not "canvas", and lnMeasure has to be findable as a CanvasLine, so I should confirm that CanvasLine is a QObject that carries that name. A wrong name or type should make the test fail loudly rather than dereference null, and I should check that child reports a missing control that way. Inside the qWaitFor lambda the line is looked up again on every poll. I could cache the pointer, but looking it up each time costs little next to the wait and keeps every access the same shape. The key clicks still go to &m itself, which stays public as the screen.

This test is not the only place that needs work. Anything else that reaches the screens' fields has to switch to lookups too. That includes the screenshot tool, which also needs the test helpers and session headers plus a using-declaration for child. It also includes other tests such as the next-screen test, where optZoom[1] becomes "optZoom1". That means the array elements need object names with the index folded in, and that still needs a look.

The test must keep pinning exactly what it pins now: the frame count equals the settings, the canvas size matches, and each buoy click lands at 15 twips per pixel. It must also keep checking that the frame field and the player position agree with the point's frame, that the line sits on a whole pixel, that each arrow press moves it, and that it ends at 15 times the target column before Record Deviation stores the value. If any lookup is wrong, these assertions fail instead of passing vacuously.